Two problems with multi-point alignment. When I start placing points, the FFT window and the registration graph close, but the optimizer's chart window stays open and covers the points' window. Also, a points alignment that is cancelled or stops early takes a different end path from one that finishes, so its outcome is not reported the way a finished pass is. A stopped pass should report that it was stopped or cancelled, and it should still not copy the first point to all frames or compute point angles.

In placePoints I hide FFTWindow and Registrationgraphwindow before the preview takes clicks, but RegiStration2 is left alone. That chart can come up alongside the registration graph, so it stays over the points' window. I'll loop over all three tool windows and hide each one, with a comment saying why. This is simpler than adding a third hide call, and it keeps the set of charts in one place.

In alignPlacedPoints, any end other than Finished, or a cancel request, currently calls align_.alignmentStopped() and returns early. Only a finished pass reaches copyFirstPointToAll, pointAngles and alignmentFinished(pass). So the caller never gets the pass result when the pass stops. I want a single exit that always hands over the pass. The case to watch is a pass that ran to the end while a cancel request came in: it must count as cancelled, so I change pass.end to Cancelled before anything reads it. The copy step (single quantity, count of at least 2) and the angle step (count above 1) then run only when the end is still Finished. After that, one new handler, alignmentEnded(pass), is called for every outcome. It probably needs to show the outcome the way the optimizer's showPassEnd does. The align side has to provide it, and I need to check whether alignmentStopped and alignmentFinished still have other callers. Tests should check three things: a cancel raised after a finished pass is reported as cancelled and skips the copy and angle steps, a normal finish still runs both, and all three charts are hidden when point placing starts.